Memo, binary and general fields on xbase tables can't be edited through the dataset today. Assigning a value to a memo or blob field raises the "field is read-only" error, and there is no blob stream for reading the memo text of the current record either. Users need to read and write these fields like any other field. A value assigned during an edit or insert should only reach the memo file when the record is posted, and cancelling should leave the memo file untouched. Tables whose version has no memo file should still refuse such assignments.

Right now SetFieldData handles the typed fields explicitly. Everything else falls to the default branch, which raises msg::FieldReadOnly with a comment saying memo contents go through a memo file this layer doesn't open. GetFieldData for ftBlob only reports whether the stored block number is non-zero, with a catch for XBaseError. There is no CreateBlobStream override, so the dataset gives no way to stream memo text in or out. The handler seems to offer GetMemo, PutMemo and a Memo() accessor that is null when the table keeps no memo file, so the engine side probably exists already and only the dataset layer is missing.

The main design question is when to touch the memo file. Calling PutMemo straight from SetFieldData would be simplest. But memo blocks are written outside the record buffer, so Cancel couldn't undo them, and an abandoned edit would leave orphaned or overwritten blocks. So I'll hold assigned values in a map from table field number to stored bytes, pendingMemos_. WritePendingMemos flushes it inside the EngineRecordScope, just before ReplaceRecord or AppendRecord in InternalPost, and also in InternalAddRecord. That way the new block numbers land in the record that gets written. InternalCancel and InternalClose clear the map, and the flush clears it too.

Reads have to see the pending value while editing. Otherwise a user who assigns a memo and reads it back before Post would get the old text. PendingMemo returns the held string only in dsEdit, dsInsert and dsNewValue, and nullptr elsewhere. That keeps browse-state reads from picking up stale entries. GetFieldData's ftBlob case checks it first and reports non-null when the pending value isn't empty. ReadMemoField does the same, falling back to handler_->GetMemo under a record scope on FieldAccessRecord(). It returns empty when there is no record or the field doesn't map to a table field. It raises DataSetClosed without a handler.

Translation matters. ftMemo is text, so assigned text is converted with Translation().ToOem before it is held, and read back through FromOem. Blob contents stay raw bytes. The pending map therefore always holds stored-form bytes, and the flush can pass them straight to PutMemo. The incoming FieldValue may be BlobBytes or a std::string, and I'll take either. A null or other variant becomes an empty string, which effectively clears the memo. When handler_->Memo() is null I keep raising FieldReadOnly, so tables without a memo file behave as before.

CreateBlobStream checks CheckFieldCanBeSet for any mode other than bmRead, then returns the new xbase BlobStream built over the dataset, field and mode. That class lives in its own file, which I'll add and include here. The header needs <map>, the new member, and declarations for ReadMemoField, CreateBlobStream, WritePendingMemos and PendingMemo. Other types like ftMemo and ftBlob still need a look to confirm that general and binary fields map onto them in FieldDefMapping.

Tests should run across the table kinds the memo fixtures already create: dBase III, FoxPro and Visual FoxPro. They should check these things:
- Writing a memo and posting it persists the text after reopening.
- Reading back before Post returns the assigned value.
- Cancel leaves the original memo.
- Inserting a record with a memo works through both Post and AddRecord.
- Non-ASCII text round-trips through the OEM translation.
- Assigning an empty value makes the field read as null.
- A table without a memo file still rejects assignment with the read-only error.